The calendar's day cells only show the holiday name in their tool tip. Users want to see the day's traditional calendar (暦): the old lunar date, 六曜, 二十四節気 and 雑節. They want it behind an option they can switch on, "暦を表示". Screen-reader users should hear the same information that the tool tip shows.

Today FillMonth builds each cell's tool tip from the holiday name alone, through setCellToolTip. It builds the accessible name from DayCellName, which covers the date, column, holiday and the today mark. A new ShowKoyomi option is arriving in the settings, with a check box on the options form, so FillMonth has to honour it. When s.ShowKoyomi is non-zero, I ask KoyomiDayText for the day's text. Otherwise I leave the text empty. KoyomiToolTip then merges the holiday name and that text, so the way they combine, including the case of an empty holiday name, lives in the tips helper and not here.

For the spoken name, I append the 暦 text after a space. I turn its newlines into spaces, because a line break means nothing to a listener. When the option is off, the text is empty and nothing is added, so the accessible name stays as DayCellName returns it. Tests should pin down two things: with the option off, the tool tips and names are unchanged; with it on, the name includes the 暦 on one line. A benchmark with ShowKoyomi on should check the cost per month.